On start-up the program sends the start-up limits and then the 20 m row's limits as separate frames. When those two sets of limits are the same, it should send only one limits frame. Today the backup NaN-threshold test assumes two frames always go out, so it would hang and fail once the duplicate is dropped.

The test in BackupCommand NanThresholdsRefusedAndNeverOpen waits, within kPatienceMs, until the simulated board has seen at least two frames starting with "TS". Its comment describes the start-up defaults and then the 20 m row's limits. Once identical limits stop producing a second frame, that count never reaches two and the wait times out, even though the row is fully applied. Counting frames is the wrong signal for "the 20 m row is in force."

I would rather wait on something that always follows the row's limits. The row's stored tune and bypass state come after its limits, and the process logs "ByPass Ampl" to err.txt at that point. So the wait becomes "at least one TS frame collected and p.Err() contains that text." This covers both cases, one frame or two. Later assertions that index into limits probably need a look, because a fixed count of two can no longer be assumed.